The SD card device does its own file work today. It opens, stats and reads the image file when loading, and writes it back atomically, resolving symlinks, when committing. It also posts diagnostics through a global channel that cannot be told apart per instance. That mixes storage policy into a device model, makes tests create temp files just to give a card some bytes, and sends every card's messages to one shared place. The card should hold an image it is given, report its state, and post diagnostics to a channel chosen per instance. Reading and writing the file should belong to the machine.

Right now TVexaSDCard::LoadImage throws away the old image and then calls a local ReadWholeFile. That helper opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It refuses anything larger than MaxImageSize or larger than physical memory, reads in a loop that retries on EINTR, and turns a bad_alloc into an error message. CommitImage resolves a symlink with weakly_canonical, calls WriteFileAtomically from board/Utils.h and keeps the reason in commitError. Every DIAG_POST_C in the file uses an implicit global channel. So the card depends on POSIX, on std::filesystem and on a board utility, even though none of its SPI protocol needs them.

The cause is that the card has taken on work that is really about the host. Whether a path names a regular file, how big a file the computer can hold, and where a symlink points are questions for whoever owns config.txt and the file paths. They are not questions for a model of CMD17 and CMD24. The tests show the cost: they make a TempDir and sparse files just to try CSD capacity arithmetic. The shared diagnostics are a second issue. RecordingSink can only catch the card's messages if the card is told where to send them.

I could keep LoadImage and hand it a reader callback, but that still leaves the card in charge of deciding what counts as failure. The plain split is to give the card bytes. InsertImage takes a vector by value and moves it in, so the caller hands over ownership without a second copy. It sets hasImage, moves position back to zero, and sets sizeLimit to the larger of the image size and MaxGrownSize, the same rule LoadImage used. RemoveImage frees the storage with the swap idiom and clears hasImage and position, which is the old "cannot be read" outcome. MarkCommitted only clears the uncommitted flag. Commit failures and their messages go to the caller, so commitError and CommitError() are dropped. Along with that, the constructor takes an optional DiagChannel*, declared only forward in the header and defaulting to nullptr, and every DIAG_POST_C gets the channel as its first argument. TVexaPIC gets the same treatment so the device models stay consistent.

On edge cases: a new image counts as committed, so both InsertImage and RemoveImage clear uncommitted with release order. That matches the old load, and HasUncommittedWrites reads the flag with acquire. An empty vector is still a present card, the same as the old empty file that read successfully. CSD reports zero plus one unit for it. The size checks against MaxImageSize and physical memory, and the symlink handling, leave the card entirely. Whatever loads the file now has to do them, because otherwise a file over 4 GB or a symlinked image would change behaviour. I need to check the machine-side code for this. A null diag channel has to be handled by DIAG_POST_C or the channel code, which also needs checking.

Other code needs to follow. Whatever called LoadImage and CommitImage, probably the board or machine, must read the file itself and then call InsertImage or RemoveImage. On writing back, it must call WriteFileAtomically on the resolved target and then MarkCommitted only on success, keeping its own copy of the error text. The DIAG_POST_C macro must take a channel argument, and every device that uses it must be updated.

The tests should build cards from InsertImage with no files on disk. They should check that CSD capacity follows the vector size, and that a block write sets HasUncommittedWrites while MarkCommitted clears it. They should check that RemoveImage leaves HasImage false, and that diagnostics show up in a RecordingSink passed to the constructor. The file-based loading cases, such as a missing file, a directory, a symlink or a commit failure, move to tests of the machine through the board fixture.